The bridge's page-side transport now posts each message as one string, the token and the body joined by a newline, instead of the older {token, body} object. The host reads only the JSON form today, and the fake webview used in scenario tests can only deliver the object form. Tests therefore cannot exercise the string transport, or a mix of the two forms. The fake needs to deliver whatever value the page posted, and to answer the runtime's "message as string" query the way the real runtime does.

Right now FakeWebView::receive_message takes a token and a body and always builds the JSON object {token, body}. WebMessageArgs holds only the source and the JSON text, and TryGetWebMessageAsString is stubbed out with FAKE_UNUSED. That was fine while the interface declaration left slot 5 unused. Now the declaration gives slot 5 a real method, and the host will call TryGetWebMessageAsString first and fall back to get_WebMessageAsJson. So the fake has to implement that method faithfully, or the host's new path goes untested.

I'm changing receive_message to take the posted value as a Json, whatever the page handed to postMessage. Building envelopes belongs in the scenario step, where it can choose the string form, the older object form, or a raw value. Putting that choice inside the fake would turn it into a second copy of the transport logic. WebMessageArgs gets an optional wide string that is set only when the posted value is a JSON string. The JSON text is always the dump of the value, so for a string it is the quoted form, the same as the runtime reports. TryGetWebMessageAsString returns E_INVALIDARG and nulls the out pointer when there is no string, as the header comment says the runtime does. Otherwise it hands the text out through the same hand_out helper as the other getters. I need to include <optional>.

The header declaration of receive_message and the scenario call site change with this. Any other callers still need a look. Tests should cover three cases. A string message should reach the host through the string path and be split correctly. An object message should make the string query fail and fall back to parsing the JSON. A raw non-string value, such as a number, should be dropped. The slot test should pin TryGetWebMessageAsString at slot 5.